The turn-redraw benchmark has fallen out of step with the game code. It still includes the old turn header, builds Game with an extra argument, seeds exit texts by hand and sets the screen mode with a bare 12. It should build and run again against the current game and platform interfaces.

BM_TurnRedraw sets up a VirtualScreen and builds game::Game with three brace arguments. It sets location 1, fills state.exit_texts with an empty entry and "EAST", and calls set_screen_mode(12). Then it times draw_turn_screen. The game code has moved on. The turn code now lives behind game/turn_screen.h. Game takes only the platform and one state argument, as run() and the checked play harness now do. Exit texts come from game::texts::kExitTexts, so state probably no longer holds an exit_texts member to assign.

I am updating the include and the constructor, dropping the exit_texts seeding and using platform::kScreenMode640x480 in place of the literal 12. Faking the exit text would measure a screen the real game never draws. With the shared table, the benchmark draws the real compass for location 1. The benchmark should still compile, and draw_turn_screen should run without error for location 1.